Looking up a recordset field by name is slower than it should be in hot paths, such as writing many rows or filtering. Every call strips the field name down and lowercases it before consulting the cache. Repeated lookups of the same name as written should return immediately, with results unchanged.

Right now `RecordsetColumns::resolve` calls `bareName(field)` and `toLower()` on every call, even when `m_resolved` already holds the answer. Only after that does it probe the cache under the folded key. Callers tend to ask for the same spelling over and over, so the string work repeats each time for nothing. I'll add a second mutable hash, `m_resolvedAsWritten`, keyed by the field string exactly as passed, and check it first. On a hit in the folded cache, or after a full search, I record the written form as well. It has to be cleared in `reset` together with `m_resolved`, or stale indexes would survive a column change.

I keep the folded cache rather than replacing it, because it still lets differently spelled or qualified names share one search. A test should resolve names that differ in case or qualification, both before and after a reset, and check that they give the same index, including -1 for an unknown field.